Token detection does not detect anything yet. Whenever a slot is refreshed, the module only records whether a card sits in the reader and resets the slot, so a token is never marked present or recognized, and C_GetTokenInfo returns without filling in the caller's structure. Detection should identify the card for each kind of slot the edition configures and fill the slot and token information. It should also load the token's objects and notice reliably when the card changes, so that applications can see and use the tokens on real cards.

Right now DetectToken sets the slot's card-seen state from Terminal_PCSC::IsCardInReader and marks the token not present. It rewrites the slot info with the reader name and no manufacturer, calls Reset and marks the token unrecognized. RefreshSlots re-detects a slot only when the reader's presence bit differs from IsCardSeen. GetTokenInfo goes through SlotCall with kPresentRecognized and never touches the info pointer. So the whole path from card to usable token is missing, and presence is judged by a bare reader poll.

I want the header to declare a detection pipeline split by slot kind: DetectPorvidToken, DetectRvxToken and DetectVemoToken, with helpers to recognize the token, check it is still present, set empty token info, add the vendor-info object, load the Vemo profile, build the eSign profile and load token objects. All of it runs inside one PC/SC transaction. A private BeginDetection/EndDetection pair frames every detector so each one gets its card from the same place, and BeginDetection hands back a ZEMA_Card reference. A forward declaration of ZEMA_Card keeps the card headers out of this one. The manufacturer text belongs to one detection run, so I keep it in a member rather than pass it through every helper. CardPresenceChanged should ask the slot's card object when there is one, using CardStateChanged, and fall back to the reader poll before the first detection. RefreshSlots then calls it.

Elsewhere, TokenSlot needs to own the card object, with Reset dropping it. It also needs per-slot PIN references, the multi-application flag, device authentication and the slot AID, all seeded from the profile, plus stored token info. GetTokenInfo has to find the slot, run CheckToken and return the slot's info. Tests should cover these cases: an empty reader yields an unrecognized slot and CKR_TOKEN_NOT_PRESENT or the matching error; an inserted card is detected as present and recognized with its token info filled; removing and reinserting the card triggers re-detection through the card object; and a slot with no card object yet still falls back to the reader poll.